The fuzz check on parsed options fails for valid inputs whenever the url option is given with leading or trailing spaces or control characters. The parser trims those bytes (C0 controls and spaces) from the url value. The check, however, requires the parsed url to match some command-line word exactly, so it raises a false alarm. The check should accept a url that equals a word's value once that value is trimmed the way the parser trims it, so the fuzzer reports only real mismatches.

Today ComesFromWords looks for a word equal to "-name=value" or "--name=value", or for "-name"/"--name" followed by a word exactly equal to value. CheckParse uses it to confirm that options.url, when not empty, came from the arguments. The url option's value is taken with bytes up to 0x20 stripped from both ends. So an argument like "--url= x " yields "x", no word matches, and FUZZ_CHECK fires even though the parser behaved correctly. The fault is in the check, not the parser.

I want the checker to do the same trim, and only for url. target and the other options keep exact matching, because I have no reason to think their values are trimmed and loosening them would hide real bugs. I'll write a small Trimmed helper that drops leading and trailing bytes with unsigned value <= 0x20. I'll add a defaulted trimmed flag to ComesFromWords so existing callers stay as they are. Inside, I'll loop over the two flag spellings and compare through one lambda. The "=" form then becomes a prefix test plus a comparison of the remainder, instead of concatenating the value into the word. The cast to unsigned char matters: bytes above 0x7f must not count as whitespace on platforms where char is signed.

Edge cases: a value made only of spaces trims to empty, but then url is empty and the check passes on the first condition anyway. Trimming applies to both the "=" form and the separate-word form. A test should pin down that padded url values, in both forms, no longer trip the check, and that target still needs an exact match.